Three gaps in the demo shop server need closing. First, any request that carries a repeat key has its answer kept and replayed, even when it only reads. A later read with the same key then returns stale data instead of running again. Second, verification codes come from one shared pool. A single guest asking for codes for many numbers can crowd out everyone else's registration codes, and members can be crowded out too. Third, uploads that no picture refers to any more, such as a replaced portrait, stay on disk and in the records indefinitely.

Today `DemoShop::handle()` works out a repeat slot through `DemoRepeats::slotOf()` for every request and never asks which route the request is for. If the request carries a key, the first answer is kept and every later request with that key gets it back. That fits writes, where sending the request twice must not act twice. For a read, such as the home page or an order list sent with a key, it freezes the answer. The header comment already says it is a write carrying a key that is answered once and for all, so the code does more than it claims.

I want a set of route keys that count as writes. A slot is only computed when the request's route key is in that set; every other route runs as a read, key or not. I could have marked writes inside `route()`, but that would change the signature every group calls. A separate `markWrites()`, called after the groups register, leaves registration alone. Because it runs after registration, it can also catch a key that nothing answers, which is usually a typo, and collect it in a list the way `routesRegisteredTwice()` does for keys registered twice. While I am in that code, the repeat store probably also needs the owner of the kept answer, taken from the member. So `earlier()` and `keep()` get an owner argument, and that file changes along with this one.

Verification codes all go through `issueCode()`, which refuses once `m_codes` holds `kMaxCodes` numbers and none of them has expired. That bound is shared by everyone. I will add a per-requester budget and an `issueCodeFor()` that checks it first. It returns empty, sending nothing, when the requester has had his share for now, and it counts a send only when a code actually went out. A member's code is also held to `kMaxCodes - kGuestShare`, so members can never fill the places kept for guests. The existing bound logic moves into a private `issueCodeWithin()` that takes the limit, and `issueCode()` keeps its old behaviour by passing `kMaxCodes`. The send route charges a binding code to the member who owns the token and any other code to the guests of that purpose. `loadData()` has to clear the budget along with the codes and the guard.

Uploads get a fresh name on every store, so replacing a portrait leaves the old file behind. I will add `releaseUpload(address)`. Its record goes with the request's change, but the file is only deleted once the change commits. That is why `finishChange()` calls `removeReleasedFiles(true)` after a successful commit and `removeReleasedFiles(false)` after a failed one, which keeps the files the rolled-back data still points at. An address that names no upload, or one something still refers to, is a no-op. Uploads left over from before this change are handled when the state opens: any upload that no picture field refers to is removed. The count is kept so the start-up can report it.

The edge cases I need to handle are a write key marked but not routed, and a member with an empty token owner falling back to the guests' budget. The most important is a failed commit, which must not delete files that are still referenced.

Tests should check that the list of writes has no unrouted keys, and that every route the app sends with a key, except `order/pay`, is a write. They should also check that `home`, `store/get_store_detail`, `member/get_order_list` and `order/pay` are not writes, since `order/pay` is keyed but only signs what the shop already holds. A codes test should show that one guest flooding requests holds up only the guests' codes, and a member only his own.